The background sheet opener needs a caller-supplied Qt context object to deliver its result on the UI thread. Its guarantee that the completion callback never runs once things are gone is tied to that outside object's lifetime. The opener should manage delivery itself, with a plain constructor. Its callback must never fire after the opener is destroyed, whatever outlives it.

Today CBackgroundSheetOpener takes a QObject* context. The detached worker posts its result through that context's event queue, so `done` runs on the UI thread. The header's promise, that `done` never runs once this object or the context is gone, couples two lifetimes. The opener is probably a member of the page that passes itself as context, but nothing in the type enforces that. Any caller whose context outlives the opener has to rely on the shared Link to suppress a late callback. I'd rather the opener own its delivery channel so the guarantee depends only on its own lifetime.

My plan is for the worker to store its result in the Link under its lock and then emit a signal. That signal lives on a small QObject the opener owns through a unique_ptr (CSheetOpenedSignal), connected with a queued connection to a private Deliver() on the UI thread. Deliver reads the result from the Link and calls the stored `m_done`. Destroying the opener destroys that object, which drops any pending queued call. The worker still holds the Link through shared_ptr, so it can finish safely and its result is simply dropped. Callers must stop passing a context. Tests should cover two things: `done` runs once on the UI thread after completion, and it never runs when the opener is destroyed while a sheet is still open.